Language codes are written as bare numbers all over the code: 1 for Hungarian, 2 for English, plus SettingsFile's own constants and a private copy in the toolkit translation code. This bench tool hard-codes 2. One shared meaning of each code is wanted, so these places cannot drift apart.

This bench tool sets `english` to the literal 2 and passes it to `core::RunTexts::forLanguage` to get the placeholder text. Other places do the same in their own way. SettingsFile has its own hungarian and english members, ToolkitTranslation keeps a private `hungarian = 1`, SlotRow defaults to 1, and LayoutScale and SlotView loop over the literal pair {1, 2}. Each agrees by coincidence only. Unknown codes are also handled unevenly: lineFor writes '1' only for hungarian and '2' for everything else. I am putting the mapping in one Language header. It has an enum, `codeOf`, `languageFromCode` and `allLanguages`, and every caller goes through it.

I could just reuse SettingsFile's constants here, but that ties a UI-free bench tool and the Qt layers to the settings format. The rule that matters is that only code 1 means Hungarian and every other code means English. A test should pin that down for 0, 1, 2, 3 and 255. It should also check that `codeOf` of the decoded language decodes back to the same language.